Several dialog tests each save a screenshot and then check that no widget is cut off, but every test carries its own copy of that code and the copies have drifted apart. One checks push buttons and labels, another radio buttons, a third a wider set of widgets. I want one shared way to save the picture and report every cut-off widget, so all dialogs are judged by the same rules.

Right now checkPicture builds a path in kv::test::screenshotFolder() from the name and the current data tag, grabs and saves the window, and logs the path. It then walks all visible children and verifies that each lies inside window->rect(). It also checks that every QPushButton is at least as wide as its sizeHint and every QLabel at least as wide as its minimumSizeHint. It stops at the first failure. The settings dialog and watch time dialog tests repeat the same pattern with other widget lists, so a layout rule fixed in one place stays wrong in the others.

I'm moving both jobs into kv::test. savePicture returns the saved path, and an empty path means the save failed. The watch time call passes only "watchtimedialog", so the helper probably adds the data tag itself. cutOffWidgets returns a list of descriptions, and I join them with "; " in a single QVERIFY2, so one run reports every offender instead of only the first. I still need to confirm that the shared rules cover what each old copy checked, such as skipping spin-box inner widgets and checking radio buttons. The screenshots should keep their old file names.